The installed-file check lists every file in the script that has a digest, including files that belong to an install option the player did not choose. Those files were never copied, so a sound installation shows errors and the player is told to reinstall. The check should list only files the chosen option actually installed. When there is no install record, it should still list everything.

CollectVerifyItems walks the file tables of discs 0 up to DISCNUM-1. It skips entries with an empty Digest and hands every other entry to the callback, storing its digest in ItemDigest under consecutive indexes. Each file entry already carries an OptionMask, and SetupScript.InstallOption holds the option word of the installation, but the walk ignores both. A minimum install is therefore checked against files that only a full install copies. The fix is to also skip an entry when InstallOption is nonzero and its OptionMask shares no bit with it. A zero word means there is no install record to go by, so in that case I keep the old behaviour of listing everything. Filtering inside the walk, rather than after collection, keeps the item indexes and ItemDigest consecutive, and the header comment needs to say so.

The test should use entries with masks 0x0C, 0x08 and 0x04. With option 0x04 plus an unrelated bit such as DesktopShortcutBit, it should get "both" and "minimum", and the digest of "minimum" must land at index 1. That proves extra bits in the option word don't matter and indexes stay packed. With option 0x08 it should get "both" and "full". With option 0 it should get all three.